Several test sources have lines that run past the project's line-length limit. The regex declaration in the timing-diagram read-back test is one of them. Formatting checks flag these lines, and they are hard to read side by side. The lines should fit the limit and the tests should behave exactly as before.

In TimingDiagramReadBackInBothLanguages the regex `shade` is built in one line from a long raw string. That string matches the red 80.00-high rects and captures their x and width. With the indentation, the line is probably well over the column limit that the formatter enforces. The same kind of overflow shows up in the other test files, so I am doing a formatting sweep of them.

The raw string itself must not be split. Breaking it into concatenated literals would risk changing the pattern, and it would make the pattern harder to compare with the SVG it reads. So I only break after the opening parenthesis of the constructor and put the whole literal on its own continuation line. The line still looks long, so its length needs a check against the limit. The captured groups and the loop that converts x and width into degrees through `perDeg` stay untouched. That means the test's behaviour should not change, and the existing run of this test is enough to confirm it. No new assertion is needed.